The diary export turns every entry's text into UTF-16 and then back into UTF-8 before writing it, even when the database already holds that text as UTF-8. Large diaries make this slow. The wanted outcome is that valid UTF-8 section text reaches the output file directly, with the output bytes exactly as they are today.

Today DiaryRecordset only offers Field, which hands back a FieldValue. So the export reads Contents, extend and excerpt as UTF-16, and AppendEntry builds a u16string that EncodeUTF8 then turns into bytes. A SQLite backend already has those columns as UTF-8, which makes the round trip wasted work. I am adding a virtual FieldUtf8 to the interface. Its default returns false, so backends that do not keep UTF-8 need no changes and callers fall back to Field. The contract must state that Field's text is this UTF-8 decoded, with each invalid byte becoming U+FFFD. That is what lets the caller check the bytes with IsVerbatimUTF8 and use them only when decoding and re-encoding would leave them unchanged.

FieldUtf8 also returns false when the field holds no text, such as a NULL or a number, and Field covers that case. The SQLite recordset will override it. The export's reader and writer change alongside it. Tests should check that output is byte-identical for valid UTF-8, for invalid bytes, and for non-text fields.